When a renderer plug-in writes a light's attribute data from a renderer thread, the figure is marked modified right there, off the user-interface thread. The mark should be set on the interface thread instead, so that figure state is touched only there.

This file has a private helper, on_interface_thread, plus its call_action class. Off the main thread, the helper queues the work as an action on a window. On the main thread, it runs the work at once. Only this file can use it. The stream interface's modified() still calls figure_->set_modified(false) directly on whatever thread did the write. The fix there needs this same queueing, so I am moving the helper and its action into a shared platform header, interface_thread_work.h, and including it here. I could copy it into the stream code instead, but two copies would drift apart. The callers in this file should keep working unchanged, since the name and signature stay the same.

In modified(), I reach the window through figure_->image_window, using a dynamic_cast to window_class. If there is no window, or the write is on the main thread, I mark the figure directly. The queued lambda captures the raw figure pointer, not the interface. A test should adopt a main thread and write from another std::thread. It should then check that the figure is not yet modified, and that it becomes modified once the window's queued actions run.